In whole-PSI classic mode, the plan comes only from the classic pass loop. That loop can drain more than it has to, and nobody can ask for the plan that gets the mix with the least drain. Whole-unit plans also say nothing about how much gas each step really moves, so a fill sheet cannot work out the gas used or what it costs. I want an option to take the least-drain exact plan in whole PSI wherever it applies. I also want every whole-unit plan to carry the gas each step moves, so the sheet can price the fill and show what the least drain would save.

Right now classicPlan copies the mixer and runs CalcMix. It returns nothing if that fails, and otherwise fills the drain, helium, oxygen and top-up from the mixer's whole-PSI getters. The result always follows the pass loop. wholeReadingPlan picks, from the whole readings around the exact plan, the one whose replay comes closest to the required mix. Neither function records what the steps move. The plan's new moved field would be left zeroed for both, and the sheet would price nothing.

I'm giving classicPlan a leastDrain flag that defaults to false, so existing callers keep their behaviour. When the flag is set and exactBlendApplies(problem) is true, the steps come from exactBlend. Otherwise they come from CalcMix as before. Both paths produce a WholePsiSteps value, so the plan is built in one place. I keep reading the top-up gas, target pressure and target mix from the mixer, which CalcMix may not have run on, and that needs a check. I'm not folding least-drain into CalcMix itself because the pass loop is the classic behaviour, and users who don't ask for the option should see no change.

For the moved gas, the classic plan's whole-PSI numbers are plain partial pressures at room temperature, so each step's rise is also its amount, taken as rise.inBar(). In wholeReadingPlan the amounts should be the exact plan's drained, helium, oxygen and topUp values in bar, not the rounded readings, because rounding would misstate the cost. I only set them when best exists. Callers pass options.leastDrain through blendFor. Elsewhere, drainOnly and the classic top-up path fill in moved in the same way.

A test should check that with leastDrain on, a problem where exactBlend applies gets a drain no larger than CalcMix's, and one where it doesn't gets CalcMix's plan unchanged. It should also check that moved equals the whole-PSI steps in classic mode, and that moved carries the exact amounts in whole-reading plans.